The program's sources all sit together, so includes give no hint of which part a header belongs to. The window icon is still loaded by a literal resource path in main(), while the other pictures are to share one access point. Main should follow the project's new layout.

Today main() includes "mainFormUnit.h" by a bare name. It also sets the application's window icon from the literal ":/pictures/icon.png". The project is being regrouped into conversion, ui, resources and tests directories, so the bare include no longer says where the header lives and would break once the form moves under ui/. The form itself is dropping its own literal paths for chooser.png and window.png and taking its pictures from a pictures header under resources/. If main kept its own path string, the icon would be the one picture loaded outside that access point.

So main includes "ui/mainFormUnit.h" and "resources/pictures.h" and calls pictures::program() for the window icon. The build's include paths probably need a look so the new prefixes resolve from the project root. The resource file also needs checking, so that whatever pictures::program() loads still exists. No test drives main directly. A smoke check that the application's window icon is non-null would still catch a broken resource.